This test file has drifted from the project's formatting style. Two include groups are out of alphabetical order, and one assignment in the large-library startup test is wrapped over three lines when it fits on one. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

In the includes, "app/noticebar.h" comes before "app/notelistview.h", and QLineEdit comes before QIcon. Both pairs are out of sorted order. In large_older_library_is_prepared_at_start, the assignment to notice_while_upgrading keeps the isHidden() check on its first line and puts the QString() branch and the notice text branch on their own continuation lines. The formatter's column limit allows all of it on one continuation line after the "=". This is probably hand editing that skipped a formatter pass, since the neighbouring store and full-text-index sources show the same kind of wrapping drift.

I will apply the formatter's output to this file rather than reorder things by hand, so the result matches exactly what a check would produce. Nothing changes in meaning. Include order among project headers should not matter here, and the ternary reads the notice bar exactly as before. No new test is needed. What has to hold is that the test builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.